Retrieving mail ("Retirer") can store the same message twice. If a retrieval is cut short after mails are stored but before the deletions, or if the server refuses QUIT, the next retrieval fetches and stores them again. A mail over a size limit also stops or disturbs the walk when it should just stay on the server. And when a gateway adds a footer as a text part of its own, our text is missed, because only the last text part is read. Retrieval should store each mail once, delete mails already stored, pass over oversized ones, and find our text in whichever part holds it.

Today SortText reads only `mail.lastTextPart`, splits it into lines and looks for the separator line. If a list gateway or mail service appends a footer as a separate text part, that footer becomes the last part and our mail is judged malformed. The fix is for ParsedMail to carry all text parts, probably as a `textParts` vector in the MIME parser. SortText then walks them in order and takes the first part that holds the separator. That is better than concatenating the parts, which could let a footer land inside the encrypted block. If no part has the separator, the result stays malformed as before. The header comment for SortText has to describe the new rule.

The bigger problem is duplicates. MailRetrieval stores attachments, queues text and writes MsgChifE.dat before it issues DELE and QUIT. That order is right for not losing mail. But if the connection drops, the holder aborts, or QUIT is refused, the deletions never happen, and the next run stores everything again. I want a persistent record of what was stored, kept as MsgChifU.dat beside the received log, with one mark per record, oldest first.

Each mail gets a mark from the server's UIDL id when the server offers one. To keep ids from different accounts or servers apart, and to keep the file from revealing anything, the mark is a SHA-256 hash of the mailbox name (account and server), a zero byte, and the uid. As a fallback for servers without UIDL, there is also a mark from the digest of the mail's bytes. On a match the retrieval deletes the message without storing it, goes through a new AlreadyStored step, and counts it in a new `alreadyStored` field of RetrievalOutcome. The file is capped at kMaxStoredMarks (10000), dropping the oldest marks first, so it cannot grow forever. MailRetrieval keeps the list (`marks_`), a hash set (`known_`) for lookup, a `marksChanged_` flag so the file is only rewritten when needed, and `mailbox_`.

Order matters for the marks. SaveStored writes the received log first, then the marks, and only after that are deletions sent. If the marks fail to save, the mail stays on the server and may come again. That is better than deleting a mail with no record of it. Abort keeps whatever was already stored, and its comment should say so.

RETR now goes to a temporary file in the received folder, next to the spool name MsgRecu.eml, and is parsed from there, so large mails are not held whole in memory. That means OnRetrieved receives a RetrievedMail, declared ahead here, which probably carries the path and the digest. Attachments are written through a `WriteTo` callback rather than from an in-memory string. The client now emits `leftOnServer` for a mail over a limit instead of `tooLarge`. The retrieval logs the sender and moves on, so one oversized mail does not end the walk. Accept pulls the accept path out of OnRetrieved.

The tests should pin several things down. SortText must take the first separator part when a footer part follows, and when a notice part comes before. Text with no separator in any part must stay malformed. For retrieval, a scripted server should cut the session after the stored mails, or refuse QUIT. The rerun must report `alreadyStored` and delete those mails without queueing them again. This should work both with UIDL and with `-ERR` to UIDL, which uses the digest path. A mail past a limit must stay on the server while the later mails are still handled. The marks file should also be checked for its cap.